Three test files compare our results with PARI/GP, and each one finds and runs gp in its own way. Two of them skip only when gp is missing from one fixed absolute path, so a gp installed anywhere else is never used. Those two also run gp without raising its stack size, while the third does raise it. Each file carries its own copy of the temporary-file and pipe code. I want one consistent way to detect gp on the PATH and to run a script in it. That way every oracle test behaves the same on every machine.

This file already has its own have_gp, which runs `command -v gp`, and its own run_gp. That run_gp writes the script to a mkstemp file, appends quit, starts gp with `-q -f --default parisize=64000000` through popen, reads the output one character at a time into lines, and removes the file. The validity-lattice and DomRightHermite oracle tests differ in several ways. They check `access("/usr/bin/gp", X_OK)`, pass no parisize, write with write() and fread the output into a single string. The detection rule, the stack size and the error handling all vary from one copy to the next, so the same gp setup can skip one test and run another.

I plan to put both pieces in the shared testing_support helpers, next to capture_stdout and the other helpers. have_gp keeps the PATH lookup. run_gp returns gp's whole output as one string, with stderr included and a 64 MB stack. A plain string suits the other two callers, which already parse a single buffer. This file wants lines, so I keep a small local gp_lines that splits the string with getline. I could make the shared helper return lines instead, but then the other two would have to join the lines back together. The string is the more general form.

The shared helper should not assert, since it lives outside a TEST body. If mkstemp fails it returns an empty string, and if popen fails it still removes the temp file. The callers then fail on their own output checks. This file already checks the size against 3 * cases.size() and prints the first line. getline differs from the old loop in one way: it keeps a final line that has no newline, which the old loop threw away. That should not affect the count, because gp ends its print output with a newline. The two other tests now also get quit appended and the larger stack, which should only help with big scripts.

I also need to add the declarations to the support header, with a comment saying that stderr is included. The oracle tests need no new test of their own. What matters is that they still skip cleanly when gp is absent. When gp is present, they should run and agree with PARI, whatever directory gp is installed in.